Every new workgroup file comes with an "Administrator" account that nobody asked for, and its password is fixed in the program. Compaction also logs in with that account, so it cannot run without a workgroup file. A new workgroup file should hold only the accounts it is given. In files made before, the old built-in "Administrator" entry should no longer open a connection, while the other accounts in those files keep working. An administrator account that someone creates on purpose in a new file should open normally. Compaction should need no account at all.

Right now `create` makes the Accounts table and then calls `setAccount` with `AdministratorName` and `AdministratorPassword`, so every file starts with that entry. The connections test pins this by expecting `accountNames` to return both "Administrator" and "tester". `compactDataFile` takes the workgroup path, and the benchmark connects with the built-in pair. I want `create` to make only the table, so that a fresh file lists just "tester". Compaction works on the program's own data file, so I'll drop its workgroup parameter and update every caller: the compaction tests and the benchmark. The benchmark then needs an account of its own, so it creates a "bench" user with a random password.

Existing files still contain the old entry. The name alone can't tell that entry apart from one a user created, and a blanket ban on the name would also refuse an administrator created on purpose. I'd rather not rewrite users' files when they open, either. So I'll stamp new files with `PRAGMA user_version` set to a format number, 1, and read it back in `authenticate`. A file at version 0 is one from before, where "Administrator" was built in. In such a file, that name is refused with NotAuthorised and every other account is checked as usual. Names use NOCASE collation, so the comparison must ignore case.

The test should build an old-format file by hand. It creates a file, adds "Administrator" and the test user, and sets user_version back to 0 through raw sqlite. Then lowercase "administrator" with its correct password must fail with NotAuthorised, the other user must open, and in the fixture's new-format file a deliberately added "Administrator" must open. A compaction test with the workgroup file deleted shows compaction needs none. Whether the old Administrator constants still have other users needs a look.